Working out which bytes a pending write really changes allocates two 64 KiB buffers even when only a few bytes were written, and it tests the old end of the file on every byte. A small edit should cost about its own size. Writes that straddle the old end must still be reported correctly.

At present, `TPendingWrites::Changes` always allocates `oldBytes` and `newBytes` at `kChunk` bytes. It then walks each window one byte at a time, checking `at + i < fileSize_` for every byte and, for bytes before the old end, the byte comparison. I will size both buffers once, to the largest window any touched range needs, which is `min(kChunk, t.Count)`, rather than reallocating per range. A window's length `n` is probably bounded by its range's `Count`, so that size should always be enough; I still need to confirm how `end` is derived. If `touched` is empty, the size is zero and nothing is read.

For each window, I will work out once how many bytes lie before the old end, as `fileSize_ - at` clamped to `[0, n]`. Inside that span, `std::mismatch` skips equal stretches. Bytes past that span always count as changed. The cases to get right are a window entirely past the old end (nothing comparable), a window entirely before it, and one that straddles it. The new test covers the straddle: a six-byte write at 9996 that keeps its leading equal bytes out, reports the single run `{9998, 4}`, and grows the file to 10002.